Setup takes the archive it carries on trust. A damaged download still proceeds to install, and a failed write of the temporary archive goes unnoticed until extraction. What's wanted is that setup refuses a payload that differs from the one it was built with. It should also stop with a clear error, and a failure exit code, when the temporary archive can't be written correctly.

Right now TForm1::FormShow just calls FileStorage1->SaveToFile on TemporaryArchivePath() and never looks at the result. The comment there relies on extraction to complain if the file is missing. If something stale is already sitting at that path, it could get installed. FormClose deletes the file by path. Nothing compares the carried archive against the digest the build stores beside it. To fix this the form needs the module handle, so I keep it in module_ and expose PayloadIntact(). WinMain can then refuse the payload before the splash and before anything is written.

I'll hand writing and removal to a TTemporaryArchive member rather than keep using the bare SaveToFile/DeleteFileA pair, so the file is written fresh, read back against the digest, and held until the program ends. If that throws, FormShow sets startFailed_, shows the error and terminates. FormActivate must then skip the wizard, and WinMain returns 1 through StartFailed(). Tests should check that PayloadIntact accepts the built program, that a one-bit change to the archive fails HasDigest, and that a module with no stored digest yields none.